Opening the "邀请成员" (invite members) screen freezes it while the whole address book is read and each name is filed under its initial. With a large book the back button does not respond and nothing is drawn until the read ends. The screen should stay live during the read. A screen the user leaves before the read ends should send no check requests.

Today readContacts runs on the GUI thread from start to finish. It builds a ContactManager over AddressBook::allPeople(), takes contactsWithGroup(), and moves "#" to the end of the keys. checkTelephone then cleans each number and drops letters left with no mobile number, writing straight into contactsDic_, keys_ and peopleCount_. Only after all that does getPhoneStrAtRow(0) start the request chain. The blocking read is the cause of the freeze. I'll move the reading and filing into a static readSections that returns a plain Sections value. checkTelephone becomes static and works on that value, so the worker never touches the controller. Only then-callback assigns the members and starts the checks. runOnWorker already drops the result when its owner is gone, so a screen that is left asks nothing.

I won't use the global pool. Picture decoding also runs on that pool, and the read shouldn't wait behind it. A dedicated pool limited to one thread also keeps reads in order, so a screen opened again gets its book only after the earlier read ends. To allow this, runOnWorker gains a pool parameter, with the old form kept as an overload. The test should hold the book open on a pipe. It should check three things: no requests go out while the book is held and back still works, a screen left mid-read sends nothing, and a screen that stays lists the book and asks its checks once.